Pressing Download on the artist picture panel freezes the editor: the fetch runs inside the click, so no window takes keys or repaints until the server answers or the fetch gives up. Only afterwards does the label say "Please Wait…", and the picture shows only when the bar has filled, long after it has actually arrived. An answer that is complete but is not a picture, such as an HTML error page, can still replace the artist's file. The windows should keep working during the fetch, and a second download should not start while one runs. Only a real picture should replace the old file, and the outcome and picture should appear as soon as the fetch ends.

Today Command15_Click calls sys::DownloadUrlToFile directly on the window's thread and waits for it. Only after it returns does it zero ProgressBar1, set LabelProgress to the waiting text or to "Download failed: " plus the reason, and enable Timer5. Timer5_Timer then raises the bar one step a tick, and when the bar reaches its max it shows the artist's picture file and stops itself. So the label tells the user to wait when the waiting is already over, the bar is only a delay, and everything the windows should do during a slow or silent server is blocked. Nothing checks that the body is a picture, so any complete answer the download layer accepts lands in the file.

I'll run the fetch on a thread of its own through sys::UrlDownloading and hold it in a pictureDownload_ member. Its presence means "a download is running". The click returns early if one exists. Otherwise it disables Command15, zeroes the bar, sets the waiting caption and clears the tooltip, and starts Timer5 before creating the download. The download takes the URL, the path, pictureDownloadLimits, a check on the body, and a callback that brings the result back to the window. I prefer this to keeping the synchronous call and pumping events inside it, because re-entering the message loop from a click invites far worse surprises than a clean completion callback. If creating the thread throws, I catch std::exception and route a failed result with e.what() as its reason through the same end path, so the button never stays disabled.

The body check, pictureRefusal, runs on the download's thread. It refuses an empty body with a reason of its own and anything forms::decodePicture rejects with "not a picture". An empty string means accept. Whether decodePicture can safely be called off the window thread still needs a look. Some decoders may touch shared state, and I must make sure it does not rely on the GUI. The check has to come before the old file is replaced, which the download layer is meant to guarantee. The check's name is my own.

pictureDownloadEnded first resets pictureDownload_, then stops Timer5, fills the bar, and shows "Picture downloaded." or the failure with the whole reason as tooltip. It then re-enables Download and shows the picture on disk. showPicture keeps the previous image when loading fails, so I show firstDefaultPicture() first and then the artist's file. That way an artist with no file gets the default picture, as the cycle shows it, rather than whatever was there before. Resetting the object from inside its own callback is only sound if the callback is delivered on the window's thread after the worker is done with it. I need to confirm that in UrlDownloading, and also that destroying it when the editor closes abandons the fetch cleanly.

Timer5_Timer now stops itself if no download is running. Otherwise it advances the bar but never past max − 1, so a full bar always means the fetch has ended. Form1.hpp needs the member and the new method, plus the includes for unique_ptr and string_view here.

Tests should pin down the following. A silent server and a trickling one time out, while an empty body and an HTML page are refused as not a picture. In each of these the old file is kept byte for byte and the label says why. Only a complete 2xx picture replaces the file. Meanwhile Download stays disabled, the click returns at once, other controls take keys, and the bar moves without filling. When the fetch ends, the bar is full, Download is enabled again, and the panel shows the file on disk. A keyboard test with a gated server can check that typing still works while the server waits.